Every ChangeList carries its spilling bookkeeping inline: the store pointer, the count of bytes reported to the store, and the vector of spilled extents. Most files walked record an empty list, and most lists never get a store, so this costs memory across a very large number of objects. I want a list without a store to be no bigger than it has to be, and a list with a store to behave exactly as it does now. Spilling, budget accounting, copying, moving, clearing, comparison and iteration over spilled entries must all keep working.

Today ChangeList holds `bytes_`, `count_`, and then `spilled_`, `store_` and `held_` directly as members. The last three matter only once a SpillStore is attached, through the constructor that takes a store or through `Settle`. Without a store they still take room in every instance, and the vector alone is several words. Because so many lists stay empty and storeless, that fixed overhead dominates.

My plan is to gather the three store-related fields into one separately allocated state object owned by a `std::unique_ptr`. The list then carries a single pointer that is null unless a store is present. I considered other options. Keeping the store pointer inline and moving only the vector out saves less. Putting the fields into a union with the byte string would need a lot of manual lifetime code. One owned pointer is simple, and the null check doubles as the existing "do we have a store" test. A storeless list also makes no extra allocation. The header needs `<memory>`, and the store constructor moves out of line, creating the state only for a non-null store.

Every place that read `store_`, `held_` or `spilled_` has to go through the state. `Hold`, `Spill`, `BeforeGrowth`, `LoadSpilled` and `Spilled` only run when a store exists, so they can dereference the state directly. `operator==` and `const_iterator::Load` run on any list, so they need a null-tolerant count of extents. A small `extents()` helper that returns zero without state covers both. `push_back` is inline and hot. Its storeless path should stay as lean as before, so I'll branch once on the state and send the store case to an out-of-line helper. That helper carries the growth check, and the comment about never holding the old and new buffers together over budget, word for word in meaning. I'll write the headroom in terms of `kMaxLengthBytes` rather than a bare number.

Copying allocates a fresh state only when the source has one. It copies the store and the extents, which are never rewritten and so can be shared, and then calls `Hold` to report its own capacity. Moving now transfers the whole state, so the moved-from list ends up with no store at all. Before, it kept the store pointer with `held_` zeroed. I think a moved-from list that gets reused behaving as storeless is acceptable, but the callers should be checked. Move assignment first releases what this list had held, then takes the other's state. `clear` replaces the extent vector with an empty one to free its memory, then holds again. The copy-assignment body still needs a look, to confirm it goes through these constructors rather than touching the old fields.

`Settle` creates the state on first use and holds. The iterator's comment on `extent_` no longer names a member that exists, so I'll reword it.

Tests should check the following. A default-constructed list is smaller than before. A list given a null store stays storeless. A list with a store spills under budget pressure and still iterates every entry in order. A copy of a spilled list reads back the same entries and accounts its own capacity. Destroying both lists returns the store's held total to where it started. After a move, only the destination holds bytes. `clear` drops the held count to the empty capacity. Equality holds between a spilled list and an unspilled one with the same entries.